The session test that opens a camera on a wrong port checks that the refusal comes back in under 500 ms. That wall-clock bound can fail on a slow or loaded machine even when the code is right. The test should show that a refused connection and an unanswered one fail for different reasons, and it should not depend on timing.

Right now, in UnansweredOpenWaitsForTheConnectTimeout, an open of "10.9.9.9" is expected to return nullptr after at least 990 ms. An open of "192.168.1.102" is then timed with steady_clock and must return nullptr in under 500 ms. That upper bound measures the scheduler as much as the library, so it is flaky. It also does not really check the claim that the wrong port is refused at once rather than timing out. The companion tests in the other files are dropping similar wall-clock upper bounds for the same reason.

I'll keep the lower bound on the time-out case, since waiting at least that long can't happen by chance. After the time-out I'll assert KpLPRClient_GetLastError() returns KPLPRC_ERR_TIMEOUT. For the wrong port I'll drop the timing and assert KPLPRC_ERR_REFUSED instead. That tells the two failures apart by cause, not by speed. It relies on the library reporting these two codes for these cases; I still need to check that it sets them on these paths.